The form-text reader enforces a 64-level nesting limit on objects, but collections nested inside collection items are not counted. Deeply nested collection text should be rejected with the same line-numbered nesting error, and no partly built components should remain afterwards.

As far as I can tell, the reader raises "objects nested deeper than 64 levels" only when it descends into nested object blocks. Collection values (`< item ... end>`) probably recurse through a separate path that never touches the depth counter. A text that stacks `Panels = <` and `item` many levels deep would then recurse without bound. One option is to count depth only when a collection property is actually assigned, since a TStatusBar panel item has no collections of its own. But the reader parses the text before it knows what the items accept. So the limit has to apply to the syntax while it is being read: every collection counts as a level, sharing the counter that objects use.

I need to check that the counter is decremented on both the normal and the error path. I also need to check that the failure still rolls back the components already created. The test should build 70 nested panel/item levels under a TStatusBar. It should assert the exact message and line number ("Line 128: objects nested deeper than 64 levels"), and afterwards it should check that Application.ComponentCount() is zero.